Named mutex lock files and named shared memory are open to every user on the machine. Shared memory is created world-writable, and a name another user took first is used as is. Each user's named objects should be readable and writable by that user only, and any object owned by someone else should be refused.

Today `CreateNamedMemory` calls `shm_open` with 0666 and then `fchmod(fd, 0666)`. Lock files go to `XDG_RUNTIME_DIR`, or to a bare `/tmp`, under a predictable name. The mode given to `open` or `shm_open` only takes effect when the call creates the object. If the name already exists, the caller gets whatever owner and mode it has. So asking for 0600 is not enough: every opener has to check the object it actually got. I want one helper beside `IsSameFile` that does this from the descriptor. It calls `fstat` and requires a regular file whose `st_uid` equals `geteuid()`. Only then does it `fchmod` to owner read and write. It returns false without touching anything otherwise. This needs `<unistd.h>` for `geteuid`.

Calling `fchmod` unconditionally would not tell us who owns the object, so the ownership check must come first. On Linux, shm objects probably stat as regular files; that needs a look. The callers must close the descriptor and fail when the helper returns false. `OpenNamedMemory` should set access denied.

The rest of the work follows from this. Shared memory names get the uid in them. The `/tmp` fallback becomes a per-user 0700 folder that is verified with `lstat`, or empty if the check fails. Lock files get `O_NOFOLLOW`. The header comment about objects being open to every user must be corrected.

Tests should pin down three things. A lock file without `XDG_RUNTIME_DIR` is 0600 inside a 0700 folder owned by us. A child process still sees the mutex as existing. Shared memory comes out 0600 even under `umask(0)` with a null DACL.